Several files around the Kepware export work no longer match the project's formatting style. This includes the project-generation tests, the devices-screen tests, the core cubit tests and state header, the notice bar, and the device-id helper. Some lines run past the column limit, continuation lines are hand-aligned one column off, include blocks are out of order, and an enum brace sits on its own line. Anyone who runs the formatter gets unrelated churn in their own changes. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour or test meaning.

In the project-generation test file, the test code was laid out by hand. The call to generateKepwareProject in ChannelsAndDevicesComeInCharacterCodeOrder breaks its devices list across five deeply indented lines, and the expected outline is wrapped with its own indentation. In OnlyIdsTheImportAcceptsAndTheTemplatePlacesAr…, the nested initializer list for the expected leftOut entries sits one column to the right of where the formatter puts continuation lines. The loop in TheNoticeNamesAFewAndTheLogLinesNameEveryDevi… appends a single result.leftOut entry on one line that is clearly longer than the other lines in the file. Nothing here is wrong in behaviour. It simply is not what the formatter produces.

The cause is probably that these edits were made without running the formatter afterwards. The same drift shows up in the neighbouring files. The devices screen source has its includes out of alphabetical order: tamso_core comes before kepware, and KepwareDeviceGrouping.h sits among the presentation headers. The NoticeBar source lists QHBoxLayout after QToolButton. KepwareDeviceIdFault opens its brace on a new line. TamsoCoreState and a core.addFault call in the cubit test are packed in a way the formatter would lay out differently. So the fix belongs across all of these files, not just the one test file.

I plan to run the project's configured formatter over exactly these files and accept its output as is. I prefer that to hand-tweaking the indentation, because hand edits would drift again on the next change. I also prefer it to wrapping the awkward initializer lists in formatter-off guards. Guards would freeze a layout that nobody maintains and hide the next real misalignment. The formatter's choices are sometimes less pretty than the hand alignment. One example is the shipped-template leftOut list, which gets packed two entries per line. Consistency is worth more than that.

The edge cases are about keeping meaning intact. String literals must come through byte for byte, including the em dashes in the "not exported" texts and the multi-line QStringLiteral concatenation in the notice test. Only the whitespace around them may move. Reordering includes could in principle expose a header that depends on an earlier include. Moving KepwareDeviceGrouping.h and QHBoxLayout is probably harmless, but the build has to confirm it. The variant in TamsoCoreState must keep its alternatives in the same order, because any code that uses indices or relies on the first alternative being the default depends on that order. The formatter only rewraps, so the order should hold, but it is worth a glance.

Nothing outside formatting should change. I will not add or remove test cases, alter expected values, or rename anything while the files are open. Mixing those in would make the reformat hard to review. If the formatter also touches other files in the tree, they will still need a look, and I will decide whether to include them or leave them for a separate pass.

There is no new behaviour to pin down with a test. The existing tests are what matter. ChannelsAndDevicesComeInCharacterCodeOrder, the leftOut expectations, the notice-text checks, the devices-screen layout test and the cubit fault test should all compile and pass exactly as before. Running the formatter a second time should then report no changes in these files. That is the real check that the task is done.